The media-player integration exposes only a station name and a stream title. Desktop shells put the station in the album field, so it never shows on the artist line. No logo is sent, and no stream address either. Next and Previous are always reported as unavailable. Play is always reported as available, even when there is nothing to play.

I want the player's metadata to carry the title, the artist, a cover image and the stream URL. The controls should also reflect reality: next and previous where stepping between stations is possible, and play only when there is something to start. Without this, panels and lock screens look bare and offer buttons that do nothing.

Right now the service keeps `station_`, `title_` and a counter named `track_`. `setNowPlaying(station, title)` returns early when both strings are unchanged. Otherwise it stores them, bumps the counter and announces `Metadata`. `metadata()` emits `mpris:trackid` from the counter, `xesam:title` when the title is non-empty, and `xesam:album` when the station is non-empty. The Can* properties appear to be fixed values: the current test expects `CanGoNext`/`CanGoPrevious` false and `CanPlay` true.

The two-string setter is the bottleneck, so I'll replace it with `setTrack(const MprisTrack&)`. The struct holds title, artist, art URL and stream URL, and it needs an `operator==` so the no-change early return still works. The counter becomes `trackNumber_`, which frees `track_` for the struct. In `metadata()` the station now goes into the artist field. The shell reads `xesam:artist` as a string list, so I send `QStringList{artist}`. I also keep `xesam:album` with the same value, because existing listeners read the station from there. `mpris:artUrl` and `xesam:url` go out only when the URL is valid and non-empty, so I never publish an empty string.

For capabilities I add `setCanGoNext`, `setCanGoPrevious` and `setCanPlay`. Each uses `std::exchange` to compare the old value and announces a `PropertiesChanged` only on a real change, which avoids noise on repeated calls. `CanPlay` should now start false. The D-Bus method handlers probably need to check these flags: PlayPause and Next should do nothing while disabled, and Next/Previous should emit new `nextRequested`/`previousRequested` signals. The test also expects `CanQuit` true and a `quitRequested` signal, so the header, the property getters and the app wiring all need a look. Every caller of `setNowPlaying` has to move to the new setter and supply the logo and stream URL.

Tests should pin down several things. The initial `CanPlay` should be false. `xesam:artist` should be a one-element array while `xesam:album` stays. `mpris:artUrl` and `xesam:url` should match the URLs given. PlayPause and Next should emit nothing before the flags are enabled. After `setCanGoNext(true)` the property should read true, and Next/Previous calls should be counted by their signals.